Several replace tests each build the expected call sequence for one Word instance by hand. Each starts from the startup calls, appends each document's calls in turn and ends with the quit call. The same boilerplate is repeated across the test files, so the expectations are hard to read and easy to get subtly wrong. A change to how an instance starts or quits would also have to be repeated everywhere. Each such expectation should state only which documents the instance handled, in order.

Right now each test calls start_calls(), inserts the result of document_calls for every document, and pushes "Application Quit method" itself. Some use a loop over names, some a local lambda, and some an inline list for a document that fails to open. The ReplaceCalls test and the empty-list ReplaceStart test here follow that pattern. So do the window-action tests and the failure tests elsewhere. The shape never varies: set up, then the documents' calls in turn, then quit. I'll put that shape in one shared helper beside start_calls and document_calls. It takes a list of per-document call lists, so a raw list such as the failed open of "b坏.docx" fits as easily as a document_calls result.

A variadic helper or a builder is possible, but a plain vector of vectors keeps the call sites as single expressions. It also covers the empty case, which becomes instance_calls({}). That still expects the startup calls followed by quit, as the empty-list test requires. The busy-retry test compares its filtered answered lines against the same helper. This is only a test refactor: each expected sequence must stay identical to the one built by hand today. The "quits" check and the pane checks stay as they are.